The first time the learner switches to another language's keyboard layout, the program stalls for a moment because that layout's keymap is compiled only then. All the languages' layouts should be ready in advance, so the first switch answers as quickly as later ones.

Right now, after `observers.started()`, `runOnRealWindow` only schedules font-size warming with `warmFontSizesWhenIdle` and then enters `window->run()`. The keyboard layouts compile a keymap lazily, on the first switch to it, and that compile costs milliseconds in the middle of handling a key. I want to hand the layouts every language's keyboard identifier just before the run loop starts. The layouts can compile them on the thread the start-up preparation already uses, so the window thread stays free. Every member that reads the keymaps already waits for that thread. If starting the thread fails, the keymaps get compiled inline instead.

The font warm-up header only covers fonts. I'll rename it to a general after-start warm-up header and put the language pass there, which walks `Language::begin()` through `end()`. Empty identifiers need to be skipped.

A frame-probe trace with a CPU-time column should then show the first switch costing no more than the later ones.